A worksheet can only be produced today through a window: the printer, or fiche.txt written into the working folder, with the teacher asked on screen whether to add the correction. I need a way to write one given sheet number, with or without its correction, straight into a chosen file, either as a PDF laid out like the paper sheet or as text laid out like fiche.txt, with no window and no question. A file that cannot be written must be left as it was. The question sheet and the correction should each stay on a single page rather than spilling onto a second one.

Today `genererFichierTexte` does everything in one pass through a `QSaveFile`. It opens the file, writes the question lines, then asks the teacher through `contexte.messages` whether to add the correction, writes those lines if the answer is yes, and finishes with the foot, a flush and a commit. Any failure goes through `abandon`, which cancels the save file. `noterFiche` builds the line for `kFichesImprimees` (date, title cleaned of control characters, level, number) from `contexte.clock` and hands it to `EnAttente::ajouter`. All of it is tied to an `AppContext`, so nothing can write a sheet without a window, a clock from the context and a dialog.

The layout of fiche.txt is the part I want to share, so I am pulling it into `lignesFichierTexte`: the questions, then the correction if asked, then `lignePied()`. The yes/no decision is a callback, not a bool, because the interactive path must ask only once the questions are drawn. `lignesQuestionsTexte` fills `tirage`, and the header comment should say so. The headless path just passes a lambda that returns its flag. One behaviour shifts: the dialog now always comes before any byte is written, where before a failed first write skipped it. I can live with that, since the file is replaced whole either way. The writing itself goes to `TextFiles::replaceLines`. I still need to check that it encodes each line with `TextFiles::encode` plus CRLF, as the old `ecrire` did, and that it leaves the old file untouched on failure. That lets me drop `QSaveFile` and the `cancelWriting` in `abandon`. The `replaceable` check stays.

For the PDF, I paint `imprimerQuestions` into a `QBuffer` through `fluxPdf`, then `sautDePage` and `imprimerCorrection` when asked. I keep the flow in its own scope so it is destroyed before I read the bytes. Only if `terminer()` succeeds do I hand the bytes to `TextFiles::replaceBytes`. Painting straight to the target file would leave a half-written PDF behind on failure. I need to confirm that `fluxPdf` accepts a `QIODevice` and not only a file name, and that `replaceBytes` exists alongside `replaceLines`.

The one-page requirement belongs to the printing flow. `FluxPeint` is gaining a measuring mode and a scale, and I call `flux.tenirSurUnePage()` at the start of both `imprimerQuestions` and `imprimerCorrection`. This affects real printing too, not only PDF, which is intended. It has to be called before the header is printed so the whole sheet is measured. Other `PrintFlow` implementations, such as the recording one used in tests, probably need at least an empty version.

The date and formatting of the record line move into `listerFiche`, which takes a `QDateTime`. That way a caller with no `AppContext` can still list the sheet, and a test can pin the exact text with a fixed date. `noterFiche` keeps only its failure message. The headless writers deliberately do not list the sheet themselves; that choice is left to whoever calls them. The header now needs `en_attente.h` and a forward declaration of `QDateTime`.

Tests should pin several things. `ecrireFicheTexte` for a given number with correction should match what `genererFichierTexte` writes when the teacher answers yes, and without correction when the answer is no. The PDF should have one page without correction and two with it. An unwritable target should leave an existing file byte for byte as it was. A sheet too tall for a page should be shrunk onto one page, not broken. `listerFiche` should produce the expected line, including the "niveaux 1 à 4" wording for `TypeFiche::Progressive`.